When you right-click the results group or a result box, the menu offers only Calculation Details, Copy, Print, Export and Savings. Save Case and Compare Inlet Sizes also act on a shown result, but the menu doesn't list them. The right-click and its tooltip should offer every result action in the keys list's order, so the menu always matches what F1 shows.

Today ResultsActions hard-codes its five actions in three places: the tooltip built by offeredActions from an initializer list, the group's addActions, and the box menu in showBoxMenu. Save Case and Compare Inlet Sizes are created by the window before this part exists, so ResultsActions has no pointers to them, and the hard-coded lists will drift from kActionKeys. I'll derive the result set from kActionKeys at compile time by keeping every entry except Help and Open Case, which come before any result. That keeps the list's order and means adding a key updates the menu too. To reach actions this part didn't create, I'll look them up on the window by text. The lookup returns null when an action doesn't exist yet, and I'll skip those rather than crash.

The resolved actions are kept in one list, offered_, and used for both the group and the box menu. offeredActions has to accept a span, not only an initializer list. A test should check that the group's action texts equal kResultKeys in order, that they are the seven expected texts, and that the tooltip shows "Compare Inlet Sizes... (Ctrl+I)".